The test that bad modules are refused before any code runs fails whenever a log message is reworded, because it checks exact log text. It should check only the behaviour: loading is refused, and a security event is recorded only when the module fails verification.

Right now each case in Load_BadModule_RefusedBeforeAnyCodeRuns has an expected log format string. The test fills in %1 with modulePath plus ".so" and asserts that m_oLog contains the result. It also checks that load returns false and that the fake process event log holds one entry for Unsigned and Tampered and none for BadXml and Absent. The log assertion ties the test to wording such as "File %1 is not verified module file!!!", to punctuation, and to the assumption that the file suffix is ".so". None of that is the behaviour under test.

I could update the strings to whatever the messages become, but that keeps the same brittleness. So I'm dropping the logged member and the assertion, and folding the table to {module, eventLogged} pairs. The test then pins down three things: load is refused, the event count is exactly one or zero per case, and the existing checks on the recorded event's contents stay as they are. Other tests that assert on log text probably deserve the same look.